`devsim verify` always compares the host microcontroller's image. A device without a host microcontroller has nothing there to match, so verification reports a mismatch and exits nonzero even when everything else matches. Users need a way to verify such devices, via a `--no-host` option.

Today runVerify walks the container's components. For each one it prints "absent" when the container has no block for it, and it treats FPGA images specially when the whole FPGA is missing. Otherwise it compares the device state with the image. Nothing knows whether the emulated device has a host microcontroller at all, so a HostUc block in the container is always compared. On a hostless device that comparison can't succeed. I'll pass an isNoHost flag into runVerify. After the absent check, when the target is Image::HostUc and the flag is set, it prints a "skipped" line and moves on without counting a mismatch. A skipped line reads better than silently dropping the component.

The verify entry point currently requires exactly four argv entries, so it must accept an optional leading --no-host before STATE_DIR and FILE.aff. The usage message, usageText and the header comment all need updating. Tests should check four things: with the flag, a host image difference still exits 0 and prints "skipped". Without the flag, behavior is unchanged. An absent host block still prints "absent". The argument-count error should still trigger.